The loop that copies bytes block by block exists twice: once for writing the held mirror to an output descriptor, and once, as `CopyBytes`, for copying a span of input to a target. The two have already drifted apart. One always allocates a full block, even for a small or empty mirror, and relies on its caller to rewind first. The other skips empty copies, sizes its buffer to the copy and positions the input itself. I want one copy routine used by both paths, so that buffer sizing, positioning and error reporting behave the same and are fixed in one place.

Today `Deliver` measures the held mirror with `RegularFileLength` and then seeks it to 0 before it begins the replacement. If the seek fails, it returns early as a scratch failure. It then calls its private `CopyHeld`. That routine always allocates `kStoredFlipBlockBytes` and clears errno before each read and each write. It sets `readFailed` when a read comes up short and leaves it clear when a write fails. The other `CopyBytes` does the same job with a few refinements: it returns true at once for zero length, allocates only `min(length, kStoredFlipBlockBytes)`, and performs the seek to `offset` itself, counting a failed seek as a read failure. Keeping two copies of this loop is the whole problem.

I'll move `CopyBytes` into a shared header and have `Deliver` call it with offset 0. That lets me drop both `CopyHeld` and the separate `SeekTo`. I prefer this to keeping `CopyHeld` and having the other caller seek first, because `CopyBytes` is already the more general form. It also avoids allocating anything when the mirror is empty. The include lists shrink in both files, since allocation and block sizes now belong to the helper.

One behaviour moves. A failed rewind used to be reported before `FileReplacement::BeginOnDescriptor`. Now it happens inside the copy, after the replacement has begun and the length is reserved. It still reaches `OutputFailure` with the scratch flag set through `readFailed`. It now also triggers the cut-back to the old end when `end` is set, which seems right. `CopyHeld` cleared errno itself, and `CopyBytes` as it stands does not. So I clear errno just before the call, so that a short read without an errno does not report a stale value. I still need to check whether the shared version should clear errno before each read and write the way `CopyHeld` did.

Tests should cover these cases: an empty held mirror delivering nothing and succeeding; a mirror longer than one block arriving byte for byte; a failed read being attributed to the scratch side; and a failed write to a regular file leaving the file at its previous end.